In a grouped report that runs over several pages, every page header shows field values from the report's very first row, so each page names the first employee. Each page header should instead name the employee whose rows that page begins with, so a reader can tell whose data a page holds.

Right now the routine that starts a new page builds its header scope from d.rows.first(), or null when there are no rows. The report header on page one and the page header on every page are drawn against that fixed row. The row loop already walks d.rows, but the page-start code never learns which row it is on. My plan is to keep a pointer, m_pageRow, that the loop sets at the top of each iteration. The page-start code then uses that pointer and falls back to the first row only when the pointer is still null. That fallback covers the first page, which opens before any row has been processed, and also the empty report.

Storing a pointer is cheap and fits the existing m_last member, and it avoids passing the row through every call path that can break a page. One caveat needs a look. If a page break fires while group footers or subtotals for the previous employee are still being drawn, m_pageRow already points at the new row. I need to check that this gives the right name. The test should assert the header line on the first page ("Ann Smith Date Range…") and on the last page ("Cy Wolfe…"), replacing the old check that used the joined text.